A live scan adds a few points each tick to a point cloud that can hold millions. Today every change, even an append, makes the viewer resend the entire cloud to the GPU. That cost grows with the size of the cloud, not with what is new. Appending points should send only the new points.

Today every mutator of TGLPoints (AddPoint, SetPoints, SetColor, Clear) calls GeometryChanged. That bumps the single geometry version, so the viewer cannot tell a pure append from a rewrite and has to re-upload everything. I want a second counter, a rewrite version, that moves only when existing points change or go. Then the viewer can compare it and append just the tail. SetColor, SetPoints and Clear route through a private PointsRewritten, which bumps the counter and then calls GeometryChanged. The AddPoint overloads stay plain appends. I'm adding a bulk AddPoints so that one tick's batch is a single change, and it returns early on an empty span.

Reserve also counts as a rewrite, on purpose. The viewer sizes its buffer from the vector's capacity, so reserving should reallocate the GPU buffer right away rather than at the first point past the old room. If Count is within the current capacity, it does nothing. Clear keeps the vector's capacity, so after a Clear the upload still has that room. The viewer side needs AppendNodes with a fallback to a full upload when the buffer is out of room or the data pointer has moved. Tests should check that appends leave RewriteVersion unchanged while Clear, SetPoints, SetColor and a growing Reserve each advance it.